The Windows GUI and platform code reach into the WAV input-file header just to turn UTF-8 text into UTF-16 and back, and to build long-form system paths. These Windows string and path helpers should live with the other Windows code, so the input reader can be a plain WAV component.

Right now the status window's error box and set_status call aac::widen to turn UTF-8 messages into wide strings for MessageBoxW and WM_SETTEXT. The only reason this file includes core/input_file.h is to get that helper. The same header gives the platform file aac::narrow and aac::system_path. Those functions are defined under _WIN32 inside the input-file source, next to InputFile. That couples the GUI to the WAV reader. It also puts Win32 conversion code in namespace aac, where it doesn't belong.

I'm moving widen, narrow and system_path into a win32 header with clearer names: utf8_to_wide, wide_to_utf8 and system_path. The input file moves under wav/ and calls win32::system_path. The GUI and platform code include only the new header. I'm keeping the bodies the same, with CP_UTF8 in both directions and the \\?\ and \\?\UNC\ prefixing that leaves existing \\?\ and \\.\ paths alone, so behaviour doesn't change. One thing to carry over is that the widen result drops the terminating null. Other callers of the old names, and anything still including core/input_file.h, still need a look. A test should check that non-ASCII text round-trips between UTF-8 and UTF-16, and that system_path produces the same prefixes for drive, UNC and already-prefixed paths.